The preview benchmark, which compares the 12-megapixel preview path against the plain decode-everything path, carries its own hand-written main that sets up a Qt application and runs Google Benchmark. Its two benchmark bodies also repeat the same timing loop around the work they measure. That boilerplate is likely to be copied into every further benchmark and to drift. The benchmark should start up the same way as the project's other Qt-based benchmarks, and each body should say only what it measures. The measured numbers and the "ratio" counter must stay the same.

Today the file ends with its own main. It builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_PlainPath and BM_PreviewPath each keep a running total, start a QElapsedTimer inside the state loop, do their work, add the elapsed nanoseconds over 1e9, and divide by state.iterations() at the end. The plain path stores that mean in lib.plainSeconds. The preview path divides its own mean by it to set the "ratio" counter, and only when plainSeconds is above zero. Apart from the work inside the loop, the two loops are identical.

To fix startup I plan to include bench/QtBenchmarkMain.h and end the file with MORVANE_QT_BENCHMARK_MAIN(). I am assuming that macro gives the same Qt application object plus benchmark startup and shutdown. I should check the header to confirm it still creates a Qt application before the benchmarks run, because TheLibrary and the picture store probably depend on it. Once main is gone, the QCoreApplication include is no longer needed here. QElapsedTimer is still needed for the timing.

For the loops, I'll add a small template, MeanSeconds(state, step), in the anonymous namespace. It runs the same timer pattern around step() and returns total divided by iterations. Each benchmark then passes a lambda that captures by reference. I'm keeping the per-iteration QElapsedTimer instead of reading the benchmark's own real-time result, because Google Benchmark does not hand its measured time back to the body, and the ratio needs the plain mean stored during the run. The DoNotOptimize calls stay inside the lambdas so the decode is not optimized away. The benchmark registrations are unchanged: millisecond unit, 10 iterations, real time.

One edge case still holds. The ratio depends on BM_PlainPath running before BM_PreviewPath. If someone filters down to the preview alone, plainSeconds stays zero and the counter is simply left out, as it is today. A quick check should confirm that both benchmarks run under the shared main, that the ratio still appears when both run, and that the library setup still works without a hand-made app object.